Every self-rendered sprite issues its own GL draw call. It sets up shader, blend, texture and vertex attributes and draws a four-vertex strip, even when its neighbours use the same texture and blend. A scene of many loose sprites from one texture therefore costs one draw per sprite. Sprites drawn side by side with matching state should be able to share a single draw. This matters for frame cost on scenes that don't use a batch node.

Today KTSprite::draw does all the work itself. It enables m_glServerState, uses the program and sets its builtin uniforms, then sets the blend function, binds the texture and enables the pos/colour/tex attributes. It points the three attributes at m_quad and calls glDrawArrays with a triangle strip, bumping g_uNumberOfDraws. So each sprite flushes immediately and can never be merged with the next. The particle system, sprite batch node, armature and atlas node each run a similar private draw path. I'm moving all of them onto the shared KTRenderer (the atlas node only when its shader has a vertex-colour twin), which queues quads keyed by texture name, program and blend and flushes when that key changes. Routing every producer through one queue is what lets adjacent nodes actually coalesce. Patching the sprite alone into some local batch wouldn't achieve that.

For the sprite, draw keeps its early return when there is no shader program or texture. It hands &m_quad, a count of 1, m_texture->getName(), m_shaderProgram and m_blendFunc to drawQuads, and adds the KTRenderer include. The quad is consumed from the sprite's own storage, so I assume the renderer copies it on submit rather than keeping the pointer. The renderer may also run unbatched, so the test has to cover both modes. It should check that three self-rendered sprites on one texture leave three pending quads when batching (none otherwise), and that after ktFlushQuads they cost one draw when batching versus three when not.